Several integer and float records cross the library's C interface: the pyramid-dimension record that tm_dimSAV fills and stage 1 checks, the image-description record (DimParam), the options record (OptimParam), and the slider array (param). Today every field in them is read or written by a bare number such as dims[9], param[15] or opt.v[1]. A reader cannot tell which field is meant, and a wrong index looks just like a right one. Every access should say which field it touches, and the values read and written and the results returned must stay exactly as they are.

In this file, tm_dimSAV writes slots 1 through 12 of the dimension record. Those slots hold the image width and height, the level-0 width and height, the solver and analysis cell counts, the minimum solver width and height, the minimum analysis width and height, and the two level counts L and B. pyramid_geometry reads slots 3, 4, 11 and 12 back. It runs `halve` again and compares the result with slots 5 through 10. Then it walks levels while the width stays above slot 9. read_params reads param slots 0, 6, 7 and 15. luminance_statistics reads slot 3, tm_dim reads slot 5, and run_stage1 and calc_tm1 read opt.v slots 0 and 1 and dim.v slots 0, 1, 2 and 6. None of these numbers carries its meaning. The writer in tm_dimSAV and the checker in pyramid_geometry must agree on the layout of slots 5 to 10, and nothing but memory enforces that agreement.

What I want is one named index per field, shared across the interface. The writer and every reader then spell the same name, and a mismatch shows up in review. The other stage files index the same records (calc_tm2, calc_tm2old, calc_tm2new2_stats, the finishing code, tm_simple), so they need the same treatment in the same pass. I'll use TMLIB_PD_* for the pyramid record, TMLIB_DIM_* for DimParam, TMLIB_OPT_* for OptimParam and TMLIB_DE_* for the slider array. These probably belong in the public header next to the TMLIB_API declarations, so callers that fill the records can use them too.

I'm choosing plain macro constants over an enum class or a struct overlay. The records are raw int32_t and float arrays passed through extern "C" functions, and `dims` is a plain pointer. An overlay struct would change how callers build the record and would raise aliasing questions. A scoped enum would need a cast at every subscript. A named integer constant drops into each subscript with no change to generated code.

Each name has to land on the exact number it replaces. Level-0 width is 3 and level-0 height is 4. Solver cells is 5 and analysis cells is 6. MIN_WIDTH and MIN_HEIGHT are 7 and 8, the analysis minimums are 9 and 10, LEVELS is 11 and ANALYSIS_LEVELS is 12. For the sliders, LUMINOSITY is 0, WHITE_CLIP is 3, SMOOTHING_LEVEL is 5, MICROCONTRAST is 6, MICROSMOOTHING is 7 and PANORAMA_360 is 15. For the options, WORKERS is 0 and READ_FROM_DISK is 1. For DimParam, WIDTH is 0, HEIGHT is 1, SPP is 2 and OUT_STRIDE is 6.

Two spots need care. Slot 0 of dims is never written here, so it gets no name. The path_at(opt, 2) and path_at(opt, 3) calls take the index as an argument, so I leave them alone rather than widen the edit. Elsewhere, param[17] is the smoothing-iteration slider, distinct from slot 5, the smoothing level. Swapping those two would change behaviour without any compile error.

Since this should change no behaviour, the test to pin down is equivalence. tm_dimSAV and tm_dim should fill the same record for a spread of sizes and level counts, including negative L and B. pyramid_geometry should still accept that record and reject one with any single slot from 5 to 10 altered. A full stage 1 to stage 3 run on a fixed image should produce byte-identical output, with and without the from-disk option. A static check that each constant equals its old literal would guard against a transposed definition.